When a document is grayscaled and PDFium cannot copy its pages, the user only sees a generic "PDF 存檔失敗". This happens, for example, with a page tree whose count promises more pages than it holds. That message does not say which page is at fault, while other modes already report a damaged page as "第 N 頁損壞". Grayscale should fail in the same way: name the first page PDFium cannot take, using the same wording. The user can then find the problem in the source file instead of guessing.

Today `pages_only` makes a fresh document and calls `FPDF_ImportPages` once, under the engine lock, to copy every page. If that call fails, the only thing left is a false flag, so it returns "PDF 存檔失敗". A tree whose count cannot be honoured makes PDFium refuse the whole import, and nothing says which page caused it. `pages_as_forms` already reports a page it cannot load as "第 {i+1} 頁損壞". I want grayscale to give the same answer, and I want both places to build that text from one helper. The helper should widen the index to 64 bits before adding one, so a maximal `uint32_t` cannot wrap.

I keep the single bulk import as the fast path, because it is one call and it succeeds for almost every file. Only when it fails do I go page by page. I start that pass with a new document, because the failed bulk import may have left pages behind. I read `page_count(source)`, then import each index with `FPDF_ImportPagesByIndex` at the same position and return the damage message for the first index that fails. I take the lock for each page rather than across the whole loop, so other engine users are not held up. If every page imports one by one even though the bulk import failed, there is no page to name, so the generic "PDF 存檔失敗" is still the honest answer.

The looping-page-tree test should gain a grayscale mode, which probably needs the mode list to grow by one. It should also gain two more broken trees: a deeper node that lists itself beside the page, and a page that is its own parent. For those two and for the trees already covered, the test should accept that grayscale names the page it cannot take. It should also check that only the wrong-count tree is refused.